When a picture with sharp turns changes quickly, for example while the bar is dragged or a key is held down, the view renders the sharp result on every repaint and can't keep up. It should show a quicker bilinear rendering while the image is changing and the sharp one once it has been still for a moment. The image itself must not change. Anything that takes a picture of the window needs a way to get the sharp rendering straight away.

At present `SurfaceView` always paints `box_.Pixels().image()`. When that image has no stored pixels, it is worked out with `RealizeArea` for the visible part or with `RealizeReduced` for the fit view. With sharp resampling this work is heavy and repeats on every change. I will keep a quick version, made with `WithResampling(..., kBilinear)`, whenever the bitmap's `Stamp()` differs from the last one seen, and restart a single-shot `QTimer` each time. When the timer fires, the view returns to the real image and repaints. It skips the repaint when the quick version is the same image, which probably happens when there are no turns to resample. Nothing is drawn into the bitmap, so the stamp stays as it is. That is also why the reduced cache, keyed on stamp and scale, must now also key on which image it was built from. Otherwise the fit view would keep the bilinear reduction after the view rests.

Pictures of the window taken at once, such as the saver's renderer output, need a way to skip the wait. So I will add `Settle` and a helper that walks the children. That helper has to use `dynamic_cast`, because the view has no meta-object for `findChildren`. `Settle` does nothing when there is no image. Tests should check three things: the quick rendering shows before the wait, the sharp one shows after it with the stamp unchanged, and settling makes it sharp at once. The saver test should probably run with sharp resampling, as the programs do when they start.